When a report run is stopped partway, the "interrupted" note must still appear at the foot of the last kept page. Today that fails once pages have been sealed and handed to the store or a sink, because the interruption code assumes every page is an editable in-memory entry.

EndInterrupted still works on document.Pages: it resizes that vector to settledPages and takes a reference to its back to push the note in. The document now keeps sealed pages apart from the open ones (m_sealed, m_store, the sink), and Page(index) hands back a shared const page. So the last page may already be stored and cannot be edited in place, and truncating below SealedPages() makes no sense. My plan is to clamp settledPages between SealedPages() and PageCount(), truncate with TruncatePages, and copy the last page out through Page(). The copy gets the note, and a new ReplacePage puts it back. Rewriting the store or pushing a page to the sink a second time seems heavier, and the sink has probably written the page out already, so I keep an m_replaced override list inside the document instead.

For an open page, ReplacePage assigns in place. For a sealed page it records a shared copy, overwriting any earlier entry for the same index. It also updates m_sizes, since the size reported for a page should follow its replacement. Page() has to check m_replaced before the cache, and TruncatePages has to drop entries at or past count. Tests should stop a run after some pages are sealed and check three things: Page() on the last sealed page returns the copy with the note, a replacement followed by truncation leaves no stale entry, and an out-of-range index throws.